The report's timeline chart comes out broken on some desktops. On a German or French system the SVG's coordinates and sizes are written with a decimal comma, such as "12,5", which SVG readers do not accept, so the chart draws wrongly or not at all. The same happens when only the number format is set to such a locale. The chart should be byte-for-byte the same whatever the user's locale settings are, as the other report outputs already are. The existing locale test should cover the chart too, so this stays fixed.

The timeline chart formats every number through its `Number` helper. That helper calls `snprintf` with "%.1f" and then trims a trailing ".0". `snprintf` follows the process's LC_NUMERIC, so under a locale whose decimal separator is a comma it writes "12,5" where SVG needs "12.5". The summary and tree files have no decimals, which is probably why the existing locale test never caught this.

For the fix I prefer `std::to_chars` with `chars_format::fixed` and precision 1 over switching the locale around the call with `setlocale` or `uselocale`. `to_chars` never consults the locale, it touches no global or thread state, and it cannot leave the process in a changed locale if something throws. The buffer has to hold the widest fixed-form double, so it gets 330 characters rather than 32. The ".0" trimming stays as it is. For ordinary values the output should match what the C locale produced before, which is what lets the test compare against a C run.

The main work is in the test `EveryMonthReadsTheSameOnEveryDesktop`. It already runs the report once per compiled locale and compares the summary and tree. I will pass `--timeline` to the report as well, read the SVG into a new `timeline` field of `Outputs`, and expect every locale's chart to equal the C run's. Dumping two whole SVGs on a mismatch would be unreadable, so a small `FirstDifference` helper reports only the first differing line, with "(none)" where one text is shorter, and returns "" when the texts are equal. Two empty files would also compare equal, so I assert that the C chart contains "<svg ". That stops the test passing when no chart is written at all.

Setting LC_ALL for each locale covers whole-desktop settings, but the more telling case is a desktop that sets only the number format. LC_ALL overrides every category, so the `run` lambda now takes a tag for the file names and a free string of environment words. The command starts with `env -u LC_ALL -u LANG`, so neither an inherited LC_ALL nor LANG from whoever runs the test can override the chosen variables. An extra run uses "LANG=C LC_NUMERIC=de_DE.UTF-8", and its chart must also match the C one. I still need to check that de_DE.UTF-8 is among the locales the test compiles under LOCPATH. Otherwise that run would silently fall back to C and prove nothing.

An edge case is negative zero, which would now come out as "-0" after trimming, just as it would have from `printf` in the C locale, so nothing changes there. Large values are safe because of the larger buffer. The existing checks that status is 0 and that nothing reaches standard output or error now also cover the `--timeline` path under every locale.

Elsewhere in the chart code, anything else that formats numbers, such as `XmlText` or axis labels, may still go through locale-sensitive calls, and it needs a look. The new test would flag any such spot, since the German number run compares the whole file line by line.